The browser tests repeat the same boilerplate everywhere. Typing an address and pressing Enter, loading a URL, waiting for a refusal alert and the return to the home page, and opening the window with keyboard focus are each spelled out by hand in many places. A few scenarios also need to click with the real pointer. These common steps should be shared by the tests so that each test reads as its scenario.

The BrowserTest fixture gives tests open(), waitUntil, waitForPage and field(). Every test still repeats the same sequences. One is setting the field text and then calling pressEnter. Another is calling view->webView().setMainFrameURL. A refusal takes two steps: wait until the recorded alerts reach some count, then expect the page to be kHome. I am adding small fixture members for these: openFocused, load, enter, and expectRefused with a default count of 1. expectRefused waits for "at least count" alerts rather than an exact size. Callers such as the title test then check the exact alert list after settle(), so an extra alert still fails the test there. The count parameter lets a test chain two refusals in a row. openFocused asserts that view->window().is_active(), which keyboard-driven tests need.

For clicks I want the real pointer, not synthesized events, because real pointer handling is what the scenarios exercise. clickAt translates widget coordinates into window coordinates and runs xdotool mousemove plus click through std::system; that is why the file needs cstdlib. Using window coordinates as screen coordinates assumes the kiosk window covers the screen from its top-left corner, and the comment states this. Both the coordinate translation and the command's exit status are asserted, so a missing xdotool fails loudly instead of silently doing nothing. The existing callers in the other test files need rewriting to use these helpers.